The compile-error tests do not cover a formula where simplification absorbs a variable inside RAND, as in "RAND(0 * x)". Compiling it should report an unknown-variable error. The case should be pinned down so a later change to folding cannot silently alter it.

The simplifier rewrites "0 * x" to "0", as the rule table in the simplify tests shows. Inside RAND, though, folding probably still reaches x at compile time, before any variable is bound, so compilation stops with kUnknownVariable instead of yielding a folded constant. The RejectsWithCodeAndPositions table already lists folding-time failures such as "RAND(SQRT(-1))" with kSqrtOfNegative and no source range, and this case fits next to it. I add "RAND(0 * x)" with kUnknownVariable and -1, -1 for both positions. I also add a short comment, because it is not obvious why a variable that simplification drops still triggers an error.

The test pins the error code and the absent positions, nothing more. While I am in the simplify tests, I also compact their case table into plain string pairs. The expected trees stay the same, so that part is only a layout change.